A find-and-replace pass over the SQL Preview statements cannot be taken back, so a mistaken replacement means retyping lines by hand. Ctrl+Z in the SQL Preview should undo the last pass. It should restore only the lines the pass changed and never overwrite a line the user edited afterwards.

Today the statement list model overwrites lines during a rewrite pass and keeps nothing of what was there. The existing test confirms that lines 2 and 3 change and that the model reports them through dataChanged, but nothing can bring the old text back. I want the model to remember the last pass as a list of line index, text before and text after. It should expose how many lines are undoable and an undo that returns how many lines it actually restored. The "Done." details and a Ctrl+Z shortcut in the preview window then build on that.

A whole-list snapshot would be simpler, but it would wipe out edits made after the pass. Dropping the record on any edit would needlessly lose undo for the lines nobody touched. So undo restores a line only while its current text still equals what the pass wrote. In the test, editing line 3 leaves undoableLines at 2, but undoRewrite restores only line 2 (back to "edited") and returns 1, and line 3 keeps its edit. The record is then spent, so a second undo returns 0. clear() should probably drop the record too, which still needs a look.